The IBKR back end reports its runtime failures as configuration errors: refused connections, snapshots TWS never finishes, a disconnected client, a missing contract. The debug log therefore says "config error" for problems that are really about the TWS link, which misleads anyone diagnosing them. These failures should carry a connection kind. The status line should still show only their own words.

Today every IBKR failure comes back as BrokerError::config. Examples are "Failed to fetch positions: no complete answer from TWS within 500 ms", "IBKR client disconnected" and "Failed to start order update stream: …". failure_text strips the head only for ConfigError, so the screen reads cleanly. The cost is that the kind is wrong everywhere else, including the debug log. I'm adding a ConnectionError kind and having the IBKR code produce it. display_broker_error then prefixes it with "connection error: ". failure_text has to treat it like ConfigError and show the message alone, because these texts name what failed in our own words. Other kinds carry outside text, and their head says where that text came from. The header comment on failure_text needs the same update. Relabelling the messages as some other existing kind, such as IoError, would be wrong, because the head would leak onto the screen.

The bounds tests here, and the connect, ops and workers tests, must expect ConnectionError with unchanged message text. That covers the stalled positions and orders snapshots, and the gateway closing mid-snapshot, where the "Failed to start order update stream: " prefix must stay. A status test should pin two things. A connection failure shows without its head on screen. The debug log still shows "connection failed: connection error: …".